The device format for the voice is built by hand in two places: when playback starts and when the device is reopened for a clip waiting at a new rate. Both copies are identical today, but a change to one could easily miss the other. The two paths should always open the device with exactly the same format, so a clip sounds the same whichever path opens it.

Right now PlayVoice and ReopenForWaitingClip each fill a WAVEFORMATEX from VoiceFormat and the requested rate. They copy the format tag, channels, block align and bits per sample, set nSamplesPerSec to rate and nAvgBytesPerSec to BlockAlign times rate, and pass the result to waveOutOpen. The only visible difference is that PlayVoice sets cbSize to 0 explicitly and ReopenForWaitingClip does not. Its `{}` initialisation already zeroes that field, so both produce the same struct. Nothing is broken yet, but the rule lives in two places.

I'll move it into one const member on TMainForm that takes the rate and returns the filled struct. Both call sites then use it, and the header gets the declaration. I'm returning the struct by value instead of filling one passed in by pointer, because it is small, and because each caller still needs a local WAVEFORMATEX whose address it hands to waveOutOpen. The function keeps the explicit cbSize of 0 so no caller depends on how it initialises its own variable. Behaviour should not change: same fields, same arithmetic, same waveOutOpen calls and failure handling. A test should check that, for a given VoiceFormat and rate, the returned struct has those field values with cbSize zero. It should also check that opening the device at start and at reopen uses identical formats.